The `qbx export` command can only write text, RTF, HTML, CSV or Cardfile. Users who want to move their articles into Markdown-based note tools currently have no direct path. They would like `--format markdown` to produce a notes folder in an existing TARGET folder: one UTF-8 note per article, with front matter, an index, and the attachments and pictures copied alongside. They also want three optional controls. One writes inter-note links as `[[Title]]`. One turns a large bold first line into a heading. One includes private articles when the password is given. The usage text and the help should describe all of this.

Today the export subcommand parses its options into an ExportArgs struct, maps the `--format` string through FormatNamed to a qb::ExportFormat, fills an ExportSettings, and calls qb::ExportArticles. FormatNamed knows html, text, rtf, csv and cardfile, so any other name is refused with a usage error listing those five. The library side now has a kMarkdown format with code 7, a MarkdownOptions member called `markdown` on ExportSettings, and a writer dispatched from RunWriter. The command line is the missing piece: nothing reaches that format or its options.

The fix is mostly wiring. FormatNamed gains "markdown". ExportArgs gains three booleans, wikiLinks, headings and includePrivate, each registered as a Flag. After the existing settings are applied, I copy them into es.markdown.wikiLinks, es.markdown.headings and es.markdown.includePrivate. I considered making the options a single value option, something like `--markdown-style`, but they are independent on/off choices. Separate flags match how `--separate-files` is already done. The help strings say "markdown:" up front so it is clear they only matter for that format.

Markdown output is always a folder, and ExportArticles already forces separateFiles to true for kMarkdown. So I don't reject a missing `--separate-files` here, and I don't require it. I just pass a.separateFiles through as before and let the library override it. The usage text has to say plainly that TARGET must be an existing folder. It also needs to describe Title.md, YAML front matter, index.md and attachments/, because a user might otherwise pass a file path and hit the missing-folder message 1150. `--include-private` needs the password to read private articles. The text mentions "with the password given", which ties it to the existing `--password-stdin`. I don't add a check that the password was supplied; whether that case fails or silently skips private articles probably depends on the writer and still needs a look.

I'm not validating that the three markdown flags appear only with `--format markdown`. Giving them with another format is harmless: the settings are simply unused, much as `--html-type` is ignored for text today. Rejecting them would be stricter, but it would be inconsistent with how the other format-specific options behave.

Besides the option itself, every user-visible list of formats has to change. That covers the kUsage synopsis line and its new second line for the three flags, the explanatory paragraph, the `--format` option description, the "--format takes …" error message, and the Registrar one-line summary. Several of these lines now exceed the line width, so I rewrap them. The `--flags`, `--range` and `--sort` handling stays as is and still applies to the markdown export.

A test should cover five things. First, `--format markdown` is accepted and reaches ExportArticles with kMarkdown. Second, each of the three flags is set in es.markdown, and each defaults to false when absent. Third, an unknown format produces the updated error text naming markdown. Fourth, a markdown export into a non-existent TARGET fails with the folder-not-found outcome even without `--separate-files`. Fifth, an end-to-end run into a temp folder produces index.md and a .md per article.